Running nivra with --unregister always reports success, whether or not a desktop entry and icon were actually installed. A user or a script therefore cannot tell "removed it" from "there was nothing there". The wanted outcome has three parts. First, --unregister exits with a non-zero status, 1, when nothing was registered, and with 0 when it removed something. Second, a failure to remove is still an error. Third, --dir creates the start directory if it does not exist yet instead of failing.

Today unregisterDesktopEntry(error) returns true both when it deletes the .desktop file and icon and when neither exists. The existing test pins this as "removing what is not there is fine". That return value cannot serve as the program's exit status if we want to report "nothing to remove", and it can't become false either, because false means an error and fills in the error text. So I add an optional out-parameter, bool* removed. The function keeps returning true for "no error" and sets *removed to say whether anything was deleted. Existing callers that only care about errors need no change. The --unregister handling in the app then maps "no error, nothing removed" to exit status 1.

I also want --dir to create a missing directory. The usage text is changing to say the start directory is "made when missing" and that the default is ~/.local/share/nivra. The argument parsing probably has to go through the start-directory helper rather than rejecting a non-existent path. That part still needs a look where --dir is handled.

For tests, I extend the existing register/unregister test. The first unregister reports removed as true, and the second succeeds with removed as false. I also add a test that drives CtestApp::InitInstance with real argument vectors. It should pin this sequence: unregister on a clean directory returns 1, register returns 0 and the entry exists, unregister returns 0 and the entry is gone, and a repeat unregister returns 1. Finally, "--dir <new/start> --register" creates the folder and sets g_startDir. That test changes global state, so it must save g_startDir and restore it afterwards.